The step error-handling strategies other than the base handler, the raising one and the fallback one, have no native implementation yet. They should exist as real subclasses of BaseStepErrorHandler with the same constructor signatures and behaviour as the Python ones, so that steps can use them and isinstance checks still work.

The handler module currently sets up the shared error-handling attributes through init_handler_module and builds the base handler in exec_base_handler. Every concrete strategy will repeat the same work. It looks up BaseStepErrorHandler from zorvik_pipeline.steps.step_error_handler.step_error_handler, calls the base __init__ with a log level (40 for raising, 30 for fallback), and builds a class with an __init__ and a _handle taking (self, error, state, config, context). I put that into shared helpers so each strategy file only supplies its two implementations. Those helpers are base_class, init_base, and build_strategy, which also exposes BaseStepErrorHandler on the strategy's module.

The base is fetched by import every time rather than cached, so a reload of the base module is picked up. The base __init__ is called through PyObject_CallMethodObjArgs on the class itself, so a subclass override of __init__ is not re-entered. The interned "__init__" name is created lazily on first use, since exec order between modules is not fixed. The new class is built with the base's metaclass via py::type::of(base).

Tests should check three things. First, that both strategy classes subclass BaseStepErrorHandler and start with the right log level. Second, that the fallback callable receives error, state, config and context in that order. Third, that kept error types are re-raised with the context prefixed, and that anything else becomes a RuntimeError chained from the original error.